A few spots in the R-matrix S-factor curve source do not match the project's formatting style: one line runs past the column limit, one statement is wrapped more than it needs to be, and the file ends with a stray blank line. I want the file to come out clean under the formatter, with no change in behaviour.

In `SFactorCurves::Make`, the line that calls `out.model_.setup(problem.reaction, transitionOf(problem), problem.C != 0)` and stores the `ModelStatus` is too long for the column limit. The numerical `Failure` returned after `buildTable` fails splits the "Energy " + `std::to_string(failedAt + 1)` location onto its own line, though it fits on the first line beside `FailureCode::Numerical`. There is also an empty line after the closing `namespace tarvena::rmatrix` brace. None of this affects what the code does.

Rather than adjusting these lines by hand, I will run the formatter on the file and accept its layout. That keeps the file consistent with the rest of the project, and the next formatting pass will leave it alone. I will change no logic, no messages and no control flow: the `Incompatible` and non-Ok setup checks, the failure texts and the `failedAt + 1` numbering all stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.